A syntax tree holds about one JSON object per byte of program, and more than half of them have exactly one entry. Today every object, however small, carries a size-and-capacity header in front of its entries. For a one-entry object that header can push the allocation into a larger malloc size class, which costs memory and time on large inputs. One-entry objects should cost no more than the entry itself. Every object, of any size, must still copy, move, grow, shrink to empty, refill and compare exactly as it does now.

Right now `JsonObject` is a single `Block*`. The block holds a `uint32_t size` and a `uint32_t capacity`, followed by the entries, and an empty object is a null pointer. `reserve` allocates a new block, memcpys the entries across and frees the old one. `open_gap` grows to 1 and then doubles. `erase` shifts the tail down and decrements the count. So a one-entry object is always a header plus one `pair<JsonKey, Json>`. Those extra eight bytes are what can carry the allocation up a size class. Since most objects in the tree have one entry, that is where the waste is.

My plan is to replace the pointer with `uintptr_t bits_`, which holds the address of the first entry. A one-entry object allocates just `sizeof(value_type)` and marks the address with a low tag bit, `kSingle`. For it, `size()` returns 1 without reading any memory. A larger object places its `Header` immediately before the entries, so `header()` is `first()` minus one header. Zero still means empty. I considered two other options. One is to keep the header and shrink the entry instead, but the key layout is already being tightened separately. The other is a small inline buffer in the node, but that would make every `Json` bigger, not only object nodes. Tagging the pointer keeps an object at one word and removes the header only where it hurts. The tag depends on `operator new` returning even addresses, which it does. I also want the header to keep the entries at their usual alignment; it is two `uint32_t`, so eight bytes.

All allocation moves into a new `grow(count)`. It creates either a tagged single block or a header block whose size is the number of entries it already holds. It memcpys those entries across and releases the old block through `free_block`, which has to undo the tag or step back over the header. `reserve` becomes a no-op for a count of 1, because room for one entry is taken when that entry arrives. It only grows above the current `capacity()`, which presumably reports 0, 1 or the header's capacity. The copy constructor calls `grow(count)` directly. A fresh header starts with a size of 0, so the constructor writes the count back only when it is above 1.

The edge cases live in `open_gap` and `erase`. `open_gap` grows when the count reaches capacity: from empty to a single, and from a single to a header block with room for two. It must not touch a header for a single, since one does not exist. When `erase` removes the only entry of a single, it destroys that entry, frees the block and returns nullptr. I still need to confirm that `begin()` and `end()` of an empty object are nullptr, so that this return value is the end iterator. A header object keeps the old shift-and-decrement, with the count taken before the destructor runs. A header object that shrinks to one entry stays a header object, and that is fine.

While I am here I am adding `find_boxed`, a linear search over only the keys that are boxed. Keys change alongside this work: they now live in place only up to 7 bytes and are otherwise boxed or named. The header's `same_bytes` helper goes away, `value_of` and `append` are added, and the tree builder switches to `append` for keys it has already sorted. Moves need only `bits_` in place of `block_`, and the destructor also frees through `free_block`.

The tests need to pin down several cases. A one-entry object that gains a second entry must leave its copy untouched. Erasing that single entry must give an empty object that then refills correctly. Forty keys inserted in descending order must cover repeated doubling, erasure at both ends, lookup and copy equality. `reserve(1)` must leave the object empty. After `reserve(3)` and one `try_emplace`, a header object must report a size of 1.